The simulator, like the other programs (the main app and the scene tool), cannot say which release it is. Running it with `--version` should print its name with the release and UI version and exit at once, so bug reports can state exactly what was run.

Right now the simulator's main sets line-buffered stdout and hands `--send` straight to `sim_control_send`. Everything else goes through `sim_parse_args` into `sim_options`. There is no version option, so `--version` would probably be rejected as unknown. The version text already exists in a shared header under `app/protocol`. I want to call its `version_print` with the program name "kl57-sim", the same way the app uses "kl57" and the scene tool uses "kl57-scene".

I'll check for `--version` in main, after the `--send` dispatch and before `sim_parse_args`. That keeps the option parser free of a flag that never reaches `sim_options`, and the check can look at every argument, not only the first. One result is that `--version` wins even when other options are bad. It also wins over `--help`, because `--help` is only handled once parsing has run. `sim_usage` needs a line for the new option. A test should confirm that the name and version go to stdout with exit status 0, and that no simulator is started.